The tariff update runs the same way on any MySQL server. On a replica it would change data it shouldn't. On a Galera node, MyISAM tables don't replicate, and the per-server lock doesn't stop a second run on another node. It should refuse to run in those cases and serialize runs across the cluster.

Today the tariff form (TForm1, Button2Click) begins the run on baza and goes straight to TakeRunLock, a server-side lock, skipped on a dry run. It never asks what kind of server it is on. On a Galera cluster that lock is only per node, so two nodes could both update at once. The tables named tarifi, and the staging table, are MyISAM, which Galera does not replicate properly. I'll declare a CheckServer step that runs before TakeRunLock, even on a dry run. It logs in and reads the server variables and the replication sources. It stops on a replica. On a Galera node it stops when a tarifi it would change is not InnoDB. Otherwise it takes a ClusterLock, a row in baza that every node sees.

The lock lives in a std::optional member, clusterLock_, so it is held until the program ends and stays empty off Galera. The summary gains a Server step so a stop names the check. The alteration program gets the same treatment. Tests should pin down the replica stop, the non-InnoDB stop, a second start finding the lock held, and that resumed runs still reload in list order, since the staging table is now emptied with TRUNCATE.